When a speech spurt is ending, the gate sends several quiet hang-over records. Today the playout goes silent as soon as any quiet record has played and the next record is missing. So if one hang-over record is late or lost, the talker's background noise drops out to digital silence in the middle of the hang-over, which is audible. A missing record right after a quiet one should be concealed at the background level until the rest of the hang-over is accounted for. Only after that should playout fall silent.

Right now `pull`, when no record is ready, goes straight to a silence chunk whenever `lastPlayedQuiet_` is set. The comment explains why: a gate ends each spurt with quiet hang-over blocks, so a quiet record is taken to mean the talker stopped. That holds after the last hang-over block, not after the first. The gate sends a whole run of them, so after one or two quiet records more are still due. A gap at that point means a record is late or lost, not that the spurt is over. Cutting to silence there punches a hole into the background the listener was hearing. `voiceSounds` also keys off `lastPlayedQuiet_`, so the same mistake decides whether the decoder copy is kept for a late record and whether a look-back is expected.

I plan to count consecutive quiet records played as `quietRun_`, next to a constant `HangOverRecords`. Silence is taken at once when the run reaches that count. Before then the missing record is concealed through the existing path. The concealment has to stop somewhere, so I cap it at the frames the remaining hang-over would fill, (HangOverRecords − quietRun_) blocks, plus the target's slack, (targetMs_ + SwapGraceMs) / FrameMs. After that the record is not coming in time. Once silence is chosen, a `tailSilent_` latch keeps it. Without the latch, a later pull could slip back into concealment after silence had started. `voiceSounds` then reads `!tailSilent_` rather than `!lastPlayedQuiet_`, so the voice counts as still sounding through a partial hang-over. I'm not simply adding a fixed timeout to the old check. The count ties the decision to what the gate actually sends. A `static_assert` that `HangOverRecords` does not exceed `SpeechGate::Timing{}.hangOverBlocks` keeps the two from drifting apart. If playout expected more quiet records than the gate emits, every spurt end would be padded.

The latch and the run both have to reset. `startSpurt` clears both, and `play` clears `tailSilent_` whenever a record actually plays. `quietRun_` must be incremented when a quiet record plays and zeroed on a speech record. That belongs where `lastPlayedQuiet_` is set in `play`, and I still need to place it there. Both members and the constant need declaring in the header. The subtraction in the cap is only reached when `quietRun_` is below `HangOverRecords`, so it cannot underflow.

While in `play`, I'm also adding `card.scalerMs` to the slack. Audio still held in the scaler is time the card can play before it would need a concealment, just like `queuedMs`. Leaving it out understates the slack of an on-time record. That needs the `Card` struct to carry `scalerMs`, filled by whoever builds it, which I still need to check.

Tests should pin down a few cases. A spurt that ends with fewer quiet records than `HangOverRecords` and then a gap gets concealment, not silence, up to exactly the bound, and silence one frame past it. After a full hang-over, a gap is silent at once. Once silent, the tail stays silent until a record plays. A late hang-over record arriving during the concealment still decodes through the decoder copy, and one arriving after the tail went silent triggers the look-back. A further test should check that the slack figure grows by the scaler's held time.